The aurx-host scripting tool accepts save, load and render-meter, but all three only print "failed". Scripts therefore cannot write a control's design-time property stream to a file, read one back into another control, or get a picture of the level meter. I want save to write the stream and stay silent when it succeeds. I want load to print ok or failed. I want render-meter to write a PNG of the given size when the host is built with Qt, and to fail for a size that is empty.

Right now HostSession::command matches save and load together, and render-meter separately, and each just writes "failed". The persistence code already has aurx::saveDesignState and aurx::loadDesignState, so save and load only need file I/O around them. Save writes the bytes in binary with truncation and prints "failed" only when the stream has failed by the end of the flush, whether in opening, writing or flushing, so a good save is silent. Load reads the whole file with istreambuf iterators and accepts the stream state as good if it is good or at eof. A missing file opens badly and gives "failed", and so does a stream that loadDesignState rejects.

Drawing the meter needs Qt, and the session core should not depend on it. So I give HostSession an optional MeterRenderer callback, a std::function taking the control, the width, the height and the path. It defaults to empty, and the Qt-enabled build can supply one, probably from the host's main, which still needs a look. When the width or height is not an integer, the command returns a parse error. When the size is non-positive or no renderer is set, it prints "failed".

The tests should run a script that sets several properties, saves, creates a fresh control, loads, and reads the properties back. That includes RecordLimit, which should come out as 20000 after RecordTimeLimit 2.5 was put. Loading a missing file must print failed. The saved file should be 84 bytes, with its first two little-endian words equal to 768 and 5080. Under AURX_HOST_WITH_QT, a test checks for the PNG signature, checks the IHDR width of 120, and checks that a zero width prints failed.